Three test files each keep their own identical copy of a `Mostra` helper that prints a `DataOra` as day/month/year hours:minutes. The copies can drift apart, and a change to how failing dates are printed would need three edits. The tests should share one definition.

Right now the step-button test file, the calendar test file, and the event-search test file each define `Mostra(const DataOra&)` in a file-local scope. In the step file it sits inside the anonymous namespace. All three bodies are identical: they concatenate the `giorno`, `mese`, `anno`, `ore` and `minuti` strings with slashes, a space and a colon. This is pure duplication. Nothing is wrong with the behaviour, but the format is something failure messages rely on, so it should live in one place.

I'll move the helper into a small test-only header under `tests/` and include it from each file, keeping the same name and signature so no call sites change. Because it will be defined in a header included by several translation units, it has to be `inline`, or sit in an anonymous namespace, to avoid duplicate-symbol link errors if the tests link into one binary. The header also needs to include `<string>` and the header that declares `DataOra` itself, so it doesn't depend on include order. It may be worth checking that no other test file still carries its own copy. No new test is needed: the existing expectations that print through `Mostra` already pin down the format.